ItemRepo fires its bus events by string name, and some carry ad-hoc payloads such as SaveProgress. A typo in a name or a wrong payload type is only caught at runtime, if at all. Load and save events should be typed, checked at compile time, and match the rest of the repository's events.

Right now doLoad emits "itemRepo:itemLoaded" with the PreparedItem pointer and waits on the returned Pending. saveOne calls emitSync("itemRepo:itemSaved", SaveProgress{item, done, total}) after each item is written. save emits "itemRepo:itemsSaved" with no payload. The change-tracking code (markDirty, emitFor) is moving to typed event structs declared in the item_repo_events header, and SaveProgress is leaving the ItemRepo header. So these three load and save sites have to move too, or the file stops compiling and the catalogue stays split.

I'll emit ItemRepoItemLoaded{result}, ItemRepoItemSaved{item, counter->done, total} and an empty ItemRepoItemsSaved{}. The field order must match the old SaveProgress of item, progress and total. The awaited Pending on load must behave the same. I still need to check every subscriber of these names, including script bridges that read the JSON payload. A test should subscribe to each typed event and assert the payloads, the progress counts, and that load still waits for its listeners.